The rule that a component goes to the first unit in a procedure whose stream id matches is written out twice. CProcedure::AddComponent has its own copy. attachContents, which places bulk-loaded components, has a second copy. Each builds its own stream-id-to-position map by hand, and the two can drift apart, for example if one stops keeping the lowest position. I want one shared place that answers "which unit, if any, takes this stream's component." Both paths must then agree by construction, with placement behaviour unchanged.

Today attachContents builds a Target for each stream that has a procedure. In it, firstOf is an unordered_map<long,int> filled by emplacing each unit's GetStreamID() against its index. That keeps the first position, because emplace does not overwrite. Lookups then go through find and dereference the iterator. CProcedure::AddComponent builds the same kind of map lazily in firstOfStream and does the same find. The header declares that member as a unique_ptr to the map. The "first position wins" detail depends on emplace semantics in two places, and nothing ties them together.

I'll add a small type, detail::StreamPositions, in its own header under the procedure folder. It is constructed from a CProcedure and has Find(streamId), which returns the lowest position or -1. Returning an int sentinel, rather than exposing the map or an iterator, keeps callers simple and hides the container choice. Both call sites change. Target holds a StreamPositions built directly inside push_back, so the named local plus std::move goes away. The lookup tests unit >= 0. AddComponent constructs it on first call. In the CProcedure header I forward-declare the class in namespace detail and drop <unordered_map>. The unique_ptr member needs the complete type wherever CProcedure's destructor is instantiated, so that probably has to stay out-of-line in the source file, which needs checking.

Edge cases are a procedure with no units (Find always -1), duplicate stream ids across units (the lowest index must win), and a component whose stream matches no unit (it is dropped silently). A test should build a procedure with a repeated stream id and confirm two things. First, AddComponent and attachContents both deliver to the first matching unit. Second, an unmatched stream leaves every unit untouched.